The fuzz targets are about to grow. New targets are planned for QZK files, earlier data and word text files, and they need the same building blocks the collection and shape targets already use. Today those blocks are private to each target file. The built-in bad word list is loaded in two places, and one generation attempt is written inline in the shape target. Anything new would have to copy them again. These steps should be shared by every target, and the existing targets should keep behaving exactly as they do now.

At present the collection target builds its own static BadWordList. It calls GetBadList with an empty QString and then upper-cases the list. The shape target builds an identical static list. Its generateIn also creates a static CandidateSlots and sets GridCols and GridRows from the shape's width and height. It then runs GeneratePuzzles once, with settings.attempts set to 1 and a quiet GenerationObserver, between setFixedRandomSeed(19) and clearFixedRandomSeed(). Browsing the collection, using a puzzle and browsing the shape library all sit in anonymous namespaces. A new target would have to copy them.

I'll move the bad list and the single generation attempt into the shared support file. builtInBadList() returns one lazily built static list, and generateOnce(words, shape) copies the record it is given before setting the grid size. That copy matters: the caller's record stays untouched, as it did when generateIn owned its own copy. The seed 19, the single attempt and the clear after the run must stay exactly as they are, so fuzz runs reproduce. The header needs forward declarations of BadWordList, PuzzleRecord and ShapeRecord. The other targets' files then drop their own copies and call the shared ones. They also publish browseCollection, usePuzzle and browseShapeLibrary; browseLibrary is renamed so it does not clash. A test should check that the existing targets behave the same as before.